When a row of the arcs file has bad times (a departure/arrival schedule that makes no sense for a timetabled mode, or zero distance and zero travel time), the error message says "ligne N du fichier arcs". But N is the arc's position among the arcs kept, not the line in the file. As soon as any line before it was skipped (unknown node, value too large, and so on), the number points to the wrong line. The message should give the real line of the file, so the user can find and fix the row.

Today `LectureFichierArcs` reads the file, keeps the accepted arcs in `lus` starting at index 1 (slot 0 is a placeholder), and moves them into `e.ArcsLus`. It then calls `ConvertitTemps(e, e.ArcsLus[i], i)` for i from 1 to `e.NbArcsLus`. `ConvertitTemps` puts `i` into both of its critical messages as the file line. Rejected lines are counted in `inconnus` and `tropGrands` and never reach `lus`. So once one line is rejected, the index and the file line drift apart, and the message sends the user to the wrong row. The index alone cannot give the line back once the read loop is finished.

The simplest fix is to remember the line while it is still known. The read loop already has a line counter, `numero`. Each time an arc is pushed into `lus`, I push `numero` into a parallel vector, `lignesDesArcs`. It also starts with one placeholder element, so both vectors stay aligned on the same 1-based index. The conversion loop then passes `lignesDesArcs[i]` instead of `i`. I could store the line on `Arc` itself, but that would add a field to a type used well beyond loading, just for one diagnostic. I could also convert the times inside the read loop, but the conversion runs after all arcs are read and after the report of ignored lines, and that order is probably worth keeping. A local vector keeps the change inside this function.

I change the parameter of `ConvertitTemps` to `std::size_t` and add a comment saying it is the file line. That type probably matches `numero`, but I still need to check how `numero` is declared and where it starts counting, so that the header and first line give the number the user sees in an editor. `Str` probably has no `size_t` overload, so both messages cast the value to `std::int64_t` before formatting. The text of the messages stays the same.

Edge cases: a file with no rejected lines must give the same line numbers as now if `numero` counts the same way. A file where a bad arc follows one or more ignored lines must name the faulty row's real line. A test should write an arcs file with an unknown-node line, or an ignored header, before a timetabled arc whose times are inconsistent (or whose distance and time are both zero). It should then check that the message names the true file line and not the arc's index. It should also check that both vectors have the same length after the read.